The model information dialog and the batch edit window name their widgets with bare numbered handles such as "Command1", "Command2", "Combo1", "Option1_1", "Option3_1" and "Check4". These names say nothing about what each control does. Tests and other code that look widgets up by name read as riddles and break whenever numbering shifts. The controls should carry names that describe their purpose, for example "ok", "cancel", "channelRange", "useOffset" and "removeOutsideRange". The channel window tests that drive these dialogs should then find the buttons, options and check boxes by those descriptive names, so they stay readable and keep passing.

These channel window tests reach into the model information dialog and the batch edit window through findChild and the window's option() helper. They pass object names like "Command1" for the OK button, "Command2" for Cancel, "Option1_1" for the channel range choice, "Check4" for removing channels outside the range, and "Option3_1" for the offset rule. I can only decode those names by opening the window's source and counting. The comments the tests already carry, such as "// offset "+" 0.6", are partly there to make up for names that explain nothing.

The widgets are being renamed to descriptive names. In the batch window, the range radios become "allChannels" and "channelRange". The box() and makeList() builders now take a name instead of formatting "Text2_%1" or "Combo1_%1" from an index. Function lists are named from a table of function names. In the model info window, the combos become "model" and "band", and each label takes its buddy's name plus "Label". Once the old names are gone, every test lookup by the old handle returns a null pointer and crashes on click() or setChecked(). So this file has to move to the new names: "ok" and "cancel" for the dialog buttons, and "channelRange", "removeOutsideRange" and "useOffset" in the batch apply test.

I could add typed accessors on each window, such as okButton(), and drop string lookups from the tests altogether. That would widen the windows' interfaces just for tests. The existing pattern already mixes accessors like bandList(), firstBox() and valueBox() with name lookups, and the names are now meaningful, so using them directly is the lighter choice. The new names also document the test steps themselves.

The thing to watch is consistency. Every place that clicks these buttons has to agree, and the undo-command test that drives the band change has to use "ok" too. The batch window tests that choose "Option6_1" or "Option5_1" need their own translations, such as "sameName" and "offsetMinus". A missed spot only shows up as a null dereference at run time, so I should search the tests for the old "Command", "Option", "Check", "Combo", "Text" and "Label" patterns to make sure none are left.

The tests keep their behaviour. A band change answered No still closes the editor, saving is still offered first, Cancel still closes without a question, and the batch apply still reaches the radio's memory. Only the handles change, so these tests passing under the new names is what pins the renaming down. The batch window test checks that every mode choice has text, and its list of option names, such as "rxUp" and "useTxFrequency", covers the rest.